The screen saver view says it has a configure sheet, but when the host asks for the sheet's window it gets nothing. That means the settings can never be opened from the host. This should work the same way in the preview view and in the full-screen view.

What is wanted:
- Each request returns the window of one settings sheet that belongs to that view.
- Every request, including a repeat, shows the settings as they are currently stored, even if they were changed elsewhere in the meantime.
- If the sheet cannot be built, the host gets no window, and the next request tries again.

Right now the base view only answers whether a sheet exists. Our saver's view returns true from hasConfigureSheet, but no part of the view gives the host a window to present. So I'm adding a virtual configureSheet to the base view. It returns null by default, because a saver without settings has nothing to offer. Our view then overrides it. The base header only needs a forward declaration of ui::Window. The saver header pulls in the configuration controller header.

I'm keeping a single KORLANFlowConfigurationController per view, made lazily on the first request and held as a member. The alternative is building a fresh controller on each request. That would avoid stale state, but the host would get a different window every time, and it would rebuild the whole sheet for no reason.

With a kept controller, the catch is staleness. The user may have moved a slider and cancelled, or the stored configuration may have been written by something else, such as the other view. So each request after the first has to make the existing controller reload from the store before returning its window. The exact way to reload still needs a look in the controller.

If building the controller fails, for example because the window controller base refuses, I leave the member null and return null. That way a later request retries instead of caching a failure.

The tests should cover three things for both isPreview values. First, the controller is absent until the first request. Second, the returned window equals controller->window(), and a second request returns the same window and the same controller. Third, after a slider move and a store from elsewhere, the sliders match the stored values. A separate test should cover the refusal: null while refusing, and a window on the next request.